Large blocks come from two places today: the plain large-block allocator and block growing. Each has its own free function, so callers must remember which one made a block, and mixing them up frees memory the wrong way. Any large block should be freed the same way.

Right now AllocateLargeBlock rounds a large request to whole pages and takes it from aligned operator new. GrowBlock, on Linux, maps pages itself so that mremap can move them. So a grown block has to go to FreeGrownBlock, while an allocated one goes to FreeLargeBlock, and the two must never be swapped. Off Linux, MapLargePages even just wraps AllocateLargeBlock. I want one source of large pages. AllocateLargeBlock will take them from MapLargePages, FreeLargeBlock will hand them to UnmapLargePages, and then FreeGrownBlock can go. The header comment on GrowBlock will say that FreeLargeBlock frees what it returns. The non-Linux path then needs its own aligned new and delete, so it no longer calls back into the public functions.

Edge cases need care. FreeLargeBlock gets a large byte count, so it has to round with WholePages, the same rounding the mapping used, and it must ignore a null block. The overflow check belongs inside WholePages so that every caller gets it. LargeVector's destructor switches to FreeLargeBlock. Other callers of FreeGrownBlock still need a look. Tests should grow a block from small to large, free it with FreeLargeBlock, and free a null large block.